Today iccdrop takes only an input and an optional output file name. You cannot preview what it would change without writing a file, and it has no help or version flag. I want `-n`/`--dry-run`, `--all`, `-h`/`--help`, `--version` and `--` to end the options. They count only as exact arguments before the first file name. Scripts that already pass names starting with '-' must keep working unchanged, and an unknown argument such as `-v` must still be read as a file name. A dry run must print what a real run prints and leave the folder exactly as it was.

This test file keeps its own copy of the usage text in `kUsage`, which holds the two usage lines. The test for a bare invocation compares the output against it byte for byte. The driver's usage text is gaining an options section, so the copy here has to grow to match line for line. Otherwise the no-arguments test fails on text alone. That is the only edit to existing content. The rest is new coverage for behaviour the parser and driver are about to gain.

The main design choice I want the tests to fix is where options are allowed. A getopt-style parser would accept options anywhere and treat any leading '-' as an option. That would change the meaning of calls that work today: `iccdrop -x.pdf` converts a file literally named "-x.pdf", and `iccdrop in.pdf --version` names the output "--version". Instead, options are exact matches before the first file name, and anything else is a name, including unknown dashes. So `-v out.pdf` is expected to fail as "-v did not open" rather than as an unknown option. `--` ends the options, so `-- --version` tries to open an input called "--version", and `-n -- -x.pdf -n` is a dry run with the output named "-n".

I write the first new test as a table of rows, each with arguments, exit status, expected output and the files present afterwards. Every row starts in a fresh `TempDir` seeded with "in.pdf" and "-x.pdf". Where a conversion runs, its change lines come from the sample's `messages`, so a "%M" placeholder in the expected output gets replaced with them. The expected file list is the row's outputs plus both inputs, sorted before comparing to `list_dir`. That is why `<algorithm>` is needed. `list_dir` probably returns names in sorted order, which puts "-x.pdf" before "in.pdf", and sorting my side makes the comparison independent of how rows list their outputs. Each output that does appear must hold the sample's expected bytes.

The edge cases I care about are these. `-h in.pdf` prints usage with status 0 and writes nothing, so help wins over file names. `--dry-run` alone and `--` alone are both usage with status 1, because options without a file name are still a missing input. `--version` prints "iccdrop 1.0.0". The `--all` flag appears in the usage text, but nothing here exercises it. Whether it is covered elsewhere still needs a look.

The second test covers dry runs. The promise is that the printed lines are the real run's lines and the folder is untouched. A "-n in.pdf" run must print "Output file is in3.pdf" and the change lines, yet create no in3.pdf. A dry run naming an existing "old.pdf" must leave it alone. I check that old.pdf keeps its content, inode and mode. I set the mode to 0640 first so it differs from a typical default. A rewrite-and-rename would change the inode, and recreating the file could change the mode, so these checks catch both. The input's bytes must also stay the same.

Refusals must match the real run too. `-n in.pdf in.pdf` still prints "Output file is in.pdf" followed by "in.pdf is the input file" with status 1. A missing input reports "missing.pdf did not open". This keeps a dry run a faithful preview, including its failures, rather than a separate code path that might accept what the real run rejects.